The per-host CA certificate cache holds 10 slots, and once they are full, storing an eleventh host fails with an error. A device that talks to more hosts than that over its life can never cache a new host's certificate, so TLS to that host keeps failing. When the slots are full, a new host should instead replace the host used least recently. Parsing a cached certificate for a handshake should count as a use. Callers also need a way to make sure a host's certificate is cached, fetching it only when it is missing, and a way to ask whether a host is cached.

Today cloud_ca_store puts a certificate into one of CLOUD_CA_SLOT_CNT slots keyed by host. If the host already has a slot, the new certificate replaces the old one there. If all slots hold other hosts, the call returns OPRT_COM_ERROR (-1 in the header). The existing test pins that refusal down: it fills ten hosts and expects h10 to be rejected. That is the behavior I am replacing. A full cache should make room rather than refuse, because a refused store leaves the handshake with no CA for that host.

I am going with least-recently-used eviction, not a simpler round-robin or "evict the oldest stored". Round-robin would throw out a host the link uses constantly just because it was stored early. So each slot needs a recency mark. It is bumped when a certificate is stored or replaced, and also when cloud_parse_ca_for_url loads it into a chain, since that is the real use before a handshake. Replacing a host that is already cached must keep its slot and evict no one. Eviction should log which host gave up its slot, saying the slot was "given to" the new host, so field logs explain why a certificate vanished. The null-argument checks stay as they are, and the header comment drops the -1 result.

Next to this I am adding cloud_require_new_ca and cloud_ca_is_cached. The require call returns -2 for a null host. If the host is already cached, it logs that the CA exists and returns 0 without calling the request function. Otherwise it fetches with three tries, like the replace path, and returns -1 if no certificate arrives. In that case nothing is cached for the host. The header comment on the cache also needs a line saying it is keyed by host with LRU eviction.

The tests should check several things. After ten stores, an eleventh evicts h0 and the eviction log line appears. Parsing h1 then moves it ahead, so the twelfth host evicts h2 and h1 stays. Replacing h3 keeps h4 cached. For the require call, a second call makes no further request and the "CA exist for url already" log line appears, and the fetched certificate parses. A script of three failures gives OPRT_COM_ERROR after exactly three calls, with the host still uncached.